The large integer attributes (market `version`, runner and market-definition-runner `selection_id`, and market book `publish_time_epoch`) should always come back to Python as exact ints, however large the value. Today their values are not reliable. Flumine-style consumers compare these ids and timestamps directly, so a wrong value breaks matching.

Today these fields sit in the `PyMemberDef` tables (`market_definition_members`, `runner_members`, `market_definition_runner_members`, `market_book_members`), so the interpreter reads them straight from the record struct. What they have in common is size: ids, version numbers and epoch milliseconds can all run past 32 bits. My guess is that the member type chosen for them does not carry 64-bit values faithfully on every platform. I still need to confirm that against the field types and the `member<>` mapping.

Rather than patch the member type mapping, I'll move each field into its getset table. I'll use `PELARUNE_FIELD`, or a `field_getter` entry with a null setter for `publish_time_epoch`, so it keeps its name and docstring. That sends conversion through our own getter, which handles the full width. The small fields stay as members. Tests should set values well above 2^32 for `version`, `selection_id` and a current epoch-ms `publish_time_epoch` and check they read back exactly. They should also check which of these attributes can still be assigned now that the setter is null.